When keys are taken for a sort, one thread reads the table block after block while the others only take keys, so reading is serial and limits large builds. Each worker should read and take the rows of its own share instead. Errors must stay deterministic: if rows are damaged in several places, the build must fail with the error for the first damaged row in row order, not whichever a thread met first. The table must also stay unwritable after such a failure.

Today `take_keys` reads the first block and then, for each block, runs the crew. Thread 0 reads the following block into the second buffer while the other workers split the current block and take its keys. Reading never overlaps with itself, and a read failure is thrown from thread 0 in plain row order. I want each worker to read its own blocks, with `share` dividing whole blocks between workers and each using its own `kBlockBytes` buffer. With short rows, `kBlockBytes / len` can exceed the whole table, so `per_block` must be clamped to about `count / workers`, rounded up, so every worker gets at least one block. The cost is that failures now happen concurrently and in any order. So each worker should record only the index of the first block it could not read, together with its `exception_ptr`. After the run I rethrow the failure with the lowest block index, which is the one a serial pass would have thrown.

The test builds 120000 rows and overwrites the mark byte at the start of rows 100000 and 30000. I damage the later row first, so a naive "last written wins" would be caught. The rows lie far apart, so they probably fall in different workers' shares. The test requires the message to contain "linha 30000 ". It then requires that `write_row` still throws `TableError` afterwards, so a parallel failure still leaves the table refusing writes. That refusal probably relies on the existing failure handling in `DbfFile`, which still needs a look.